In the update window for an FTO's PO name, a second Fetch that finds nothing should leave nothing of the earlier FTO behind. That happens when the FTO has been settled elsewhere meanwhile, or when the number typed names no FTO. Today only the settled case is pinned down, and only for the list, the OK button and the kept serial. The processed-date box should also go back to 01/01/1900 and be disabled, as when the window opens. A stale, editable date invites an update against an FTO that is no longer there.

The current test, AFetchThatFindsNothingLeavesNothingToUpdate, adds one FTO and opens FrmUpdatePOname. It clicks CmdBrowse without typing a number into CCFTO, flags the record 'P' in WorkerRecords and fetches again. It checks three things: LvMasterList is empty, CmdOk is disabled and FtoSerial is empty. It says nothing about DTPFrom, the box that holds the fetched FTO's processed date. So a window that clears its list but keeps the old date, still enabled, passes. The window code probably needs a matching reset on the empty path. I still have to look at how its Fetch handler clears state so that the date box is reset in the same place as the list and the serial.

Two paths lead to a Fetch that finds nothing: the FTO was settled elsewhere, or the typed number matches nothing. I want both under one set of expectations, because the window should not care why the result is empty. I'll keep a single test body and run it over two cases. Each case pairs a name for SCOPED_TRACE with a std::function that makes the second fetch come up empty. One updates the flag by serial. The other sets CCFTO's edit text to "NO_SUCH_FTO". Separate tests would repeat the whole setup. A loop with a fresh FTO and a fresh window per case keeps each case apart.

To make the first fetch meaningful, each case now types the FTO's own number, read through builder.fto(a, "FTONumber"), before clicking CmdBrowse. This stops the test from relying on whatever the combo holds by default. It then asserts, as preconditions, that OK is enabled and that DTPFrom shows 01/12/2026 and is enabled. Without that, a box that was never filled would trivially pass the reset check. The settled case needs the fixture's db(), so that lambda captures this; the other needs only the window.

After the second fetch, the test should pin the empty list, disabled OK and empty FtoSerial as before. It should also pin DTPFrom at 01/01/1900 and disabled, which matches the state on opening. The header needs <functional> for the case table. A comment above the test should state the rule in the window's own terms.